Drawing wide roads has become slow. The joints filled in at the vertices of roads two or more pixels wide go through GL's wide-point rendering, which costs more than drawing the roads themselves. The joints should still fill the gaps at corners and at segment ends, for both levelled and unlevelled segments, but they should cost little. Once the roads are finished, GL should be back at its default width, so later drawing is not affected.

At present `RoadJoints` returns early for widths under 2 or for stippled roads. Otherwise it sets `glPointSize(width)`, draws one `GL_POINTS` vertex at every vertex where `NeedsJoint` says so, and then resets the point size to 1. The depth is `depth - 10 + levels[i]` when the segment has levels. `NeedsJoint` always asks for a joint at the first and last vertex, and also when either `pixelsPerUnit` component is not positive. In between, it asks only where the piece kind changes or the kind is `kEither`. The slow part is the wide-point path itself.

My plan is to draw each joint as a short level line instead. It is centred on the vertex, spans `width / pixelsPerUnit[0]` map units, and is drawn with `glLineWidth(width)`. A wide horizontal line that long covers a square `width` on a side, so it fills the corner much as the point did. Its depth comes from the same formula, and it stays on the line path the roads already use, so the joints need no point-size change. That conversion divides by `pixelsPerUnit[0]`, so `RoadJoints` now returns early unless that value is positive. The x-scale check in `NeedsJoint` then becomes redundant for this caller, and I drop it. Any other callers of `NeedsJoint` probably need a look, since it now gets past the early return when the x-scale is not positive.

`RoadJoints` no longer restores any width itself, so I need to make sure the end of road drawing puts the line width back to 1. The wide-road test should change to match. After `EndRoadSegments` it should read `GL_LINE_WIDTH`, not `GL_POINT_SIZE`, and expect 1. It should also keep checking that pixels near the centre line belong to the road.